Every container carries two function objects, a compare and a hash function, plus a vector for loaded items, even though few containers use them. Programs that keep many small containers, such as a word list per letter, pay for that in memory. Containers without these extras should stay small, and behaviour should not change.

Today TContainer holds FCompareFunc, FHashFunc and loaded_ inline. Two std::function objects and a vector make up most of a small container's footprint, yet most containers leave all three empty. So I am moving them into a separately allocated TExtras struct behind one unique_ptr, created only on demand. The constructor fills it only when a function is given, and AdoptLoaded creates it on the first non-owned load. CompareFunc() and HashFunc() still return references, so they fall back to static empty kNo* objects. For the hot paths, Compare and Hash, I add CompareFuncIfAny and HashFuncIfAny, which return a pointer or nullptr. The common no-function case then costs one test and never touches an empty std::function.

THashTable overrides Compare and Hash and reads FCompareFunc and FHashFunc directly, so it has to switch to the pointer accessors. Any other subclass that uses those fields probably needs the same switch. Tests should check that custom compare and hash functions still take effect, that the defaults still call TObject::Compare and Hash, that TContainer::Compare still orders nil items, that THashTable still defers nil items to TContainer, and that loading into a non-owning container still keeps its items alive.